The installed-software list box reads the package status file and assumes it is an ordinary, modest-sized file. If the configured path is a FIFO with no writer, the box can hang waiting for one. If it points at a device such as /dev/zero, directly or through a symlink, the read may never end. A file far larger than any real status file is also read. A read that fails partway is not handled consistently either.

Each of these should be refused at once. The box should then list nothing and show no count line. The next good status file should list normally again.

The box gets its list from instsw::InstalledPackages, which takes a path and returns an optional list. The source-list switch to index 1 fills the results and the count line from that. I still need to check exactly how it reads today. It probably opens and reads the path without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Neither gives the caller a chance to say no. The tips dialog and the MBR import have the same weakness, and they are being moved onto the platform file layer at the same time.

The fix is to decide before reading. Only a regular file whose size is within a fixed bound is accepted. Checking the size after reading is useless for a device that never ends, and a bound on bytes read alone would still hang on the FIFO. I also want the read itself to go through the platform layer, so that platform::FaultPlan::FailNextFileRead can make it fail on demand. Any refusal or failure becomes std::nullopt, and the box already treats nullopt as an empty list. Symlinks have to be judged by their target, so a link to /dev/zero is refused just like /dev/zero itself. The bound needs a name the test can reach, instsw::kMaxStatusFile, so the huge case sits exactly one byte over it. The test makes that file by truncating a real fixture upward, which keeps it sparse and cheap.

The test builds a FIFO, a symlink to /dev/zero, /dev/zero itself, a file one byte over the bound, and a normal status file with an injected fault. For each case it checks that InstalledPackages returns nullopt and that a freshly shown box lists no names and leaves the count line empty. The fault is armed twice: once for the direct call and once for the box's own read. Each case runs under its own ScopedFaultPlan, so an unused fault cannot leak into the next case.

After the loop, a plain read of the real status file must again give kInstalledInFileOrder. Finally, the directory should still hold exactly four entries, which shows that refusing a file leaves nothing behind.